The POP3 client's timeout setting is named as if it were a generic per-operation interval. It actually bounds the whole log-in, from the greeting to the reply to QUIT. Its constants are also spelled in shouting macro style, unlike the rest of the class. The names should say plainly that this is a log-in timeout in milliseconds, so callers and tests aren't misled.

Today CPop3Client sets its single-shot m_pTimer to DEFAULT_TIMEOUT_MSEC (60000) in the constructor. f_StartAuth starts the timer before connecting to POP3_PORT (110). The header comment already explains that this timer covers the entire log-in, but SetTimeOutInterval and GetTimeOutInterval suggest a per-step or socket-level timeout. I'm renaming the accessors to SetLoginTimeOut and GetLoginTimeOut, and the constants to DefaultLoginTimeOutMs and Pop3Port, so the meaning and unit are in the names. I'm keeping the values and behaviour identical. Adding a second per-command timer would be a behaviour change, and nothing asks for one.

This is a pure rename, so every caller has to follow. The header declarations, the test that checks the 60000 default, and the test that shortens the timeout to 500 ms all need the new names. Other users of the old names probably exist elsewhere and still need a search. The tests should keep asserting that a fresh client reports 60000, and that a shortened log-in timeout produces Pop3NotResponse against a silent peer.